When a drawing is exported from a canvas, the result is incomplete or polluted. Line controls (one-pixel frames, such as the circuit window's bus lines) are missing. Captions of buttons and controls, like "囲む" or "サイズ変更", are included even though they are not part of the picture. Exports should match the drawing itself: the circuit with its buses, bus names and caption, with nothing extra. It should also be possible to export only a chosen area.

Today exportableDrawing replays the canvas's display list and then appends every label on the canvas as a text call. Frames used as lines never reach the export. Any caption label sitting on the canvas leaks in as stray text. I'll extend the signature. An optional area in twips keeps only the calls and controls that reach into it, using per-op bounds. Erase ops cover nothing. An optional keepLabel predicate lets each window decide which labels belong to the drawing. The circuit form keeps its bus labels and Label6, which carries the caption. Both new parameters default to empty, so existing callers keep working. Labels should be emitted one text call per shown line, following word wrap and alignment, so wrapped bus names like "a" above "~a" come out as separate texts.

Tests currently reach into exportableDrawing directly. They should instead ask what the right-click menu would export, so I'm adding exportedDrawing and exportedCsv, which read from a widget's menu. Tests should pin down:
- the circuit's three distinct gate pictures
- two bus-name texts
- one caption
- three light-red test digits
- at least eight lines
- no "サイズ変更" in the circuit export
- no "囲む" in the map export
- a notation canvas exporting exactly its own ops
- a table's CSV following its filter